Message and dialog ids are written as bare numbers, such as 342 for "Couldn't launch the setup program!", and comments repeat those numbers. This is hard to read and can drift from the string table. Code and comments should refer to these ids by readable names.

In this header, kSetupLaunchFailed is the literal 342, and a trailing comment explains what it means. The Failed enumerator's comment also repeats "342" along with the text. The same pattern appears elsewhere. The upgrade dialogs use 317 and 400, ShowMessageId is called with 381, 267 and 343, and comments quote those numbers too. The underlying problem is that the number and its meaning live apart, so the comment is the only link between them. I want this header to include the shared res/StringIds.h and take the value from Str::CantLaunchSetup. The other files pick up their own Str names the same way.

I keep kSetupLaunchFailed as a constant rather than replacing its uses. That way callers don't change, and only the value's source moves. The Failed comment keeps the message text but drops the number. The point to pin down is that Str::CantLaunchSetup still equals 342, so the message shown on failure is unchanged. A simple static_assert or test comparing the named ids against the old numbers would guard this.